Many module tests each carry an almost identical modal hook that opens a bill through its list. The hook records message boxes, answers Yes/No prompts, finds the TFBILL, runs the test's steps and closes it with ActClose. The copies differ only in small ways: the Yes/No answer, how the window is shown, how it is closed. That makes them tedious to read and easy to let drift apart. One shared, configurable way to do this is wanted.

In this test the hook appends every box's text to boxes and answers YesNo boxes with Yes, others with Ok. A form that is not a TFBILL gets Cancel. For a bill it sets shown, runs inspect on it, triggers ActClose and returns the bill's modalResult. It never shows the window or waits for it. The same block appears in other tests with a few variations: a caller-supplied answer for YesNo boxes, show plus activateWindow with a wait for the window to be exposed or active, and a QPointer guard that closes only if the bill is still alive and visible.

I'll build BillOpenHook(boxes, shown, options) with designated-initialiser options: steps, answer, show and close. I'm choosing this over a handful of near-duplicate helpers. Here I pass inspect with BillShow::AsOpened, so the window is left as it opens, matching today's behaviour. The answer should default to Yes. Tests should still see the same boxes captured, shown set, and each bill closed.